When a screen reader user tabs into the address bar or the web page, the reader does not announce "地址栏" or "网页". It reads the field's text, or nothing. Blind users cannot tell where the keyboard focus is. Both controls should be announced by their names.

Today `addressBox` is named through `named(...)` with "地址栏" and then made editable. The web view widget gets the accessible name "网页". Those names sit on the outer widgets, but the focus does not stay there. An editable QComboBox hands its focus to its internal line edit, and screen readers name that field by its text, so the combo box's name is lost. The web view widget probably forwards focus to a child through `focusProxy()`, and that child has no name of its own.

The fix is to give the focused parts the names directly. I set "地址栏" on `addressBox->lineEdit()` right after `setEditable(true)`, because the line edit does not exist before that call. For the view, I copy `view->accessibleName()` onto its focus proxy, and only when a proxy exists. That check covers web view back ends that take focus themselves. A test should check that the line edit and the focus proxy, when present, carry these names.